Lowering very long text, such as a whole large file or a line of unbounded length, currently needs the entire string in memory at once, because the locale-aware lowercasing can only take a complete string. We want a way to lower such text piece by piece and still get exactly the result that lowering it in one go would give. Streaming readers need this so that memory stays bounded.

LocaleLower and LocaleLowerMapped run ICU's full case mapping on the whole string. That mapping is context-sensitive. A capital sigma becomes final or non-final sigma depending on what surrounds it, and case-ignorable characters such as combining marks or apostrophes let that context reach past them. So naively splitting a string and lowering the halves can change the output. Splitting inside a surrogate pair would also break a character in two. Rather than reimplementing ICU's context rules or keeping state between chunks, I want a helper that finds a safe boundary near the end of a piece. The caller can then lower everything before that boundary and carry the tail over into the next piece.

The rule I'll use is conservative. A cut at p is allowed only when the full code points on both sides of p are neither U+03A3 nor carry UCHAR_CASE_IGNORABLE, and p does not fall between a high and a low surrogate. I check from the end backward and return the last such p, or 0 if none exists, with 0 < p < size. Lone surrogates are treated as their own code units. For strings of length 0 or 1 the answer is 0. I need to include uchar.h for u_hasBinaryProperty. Tests should check the following: a cut next to a sigma or a combining mark is rejected, a surrogate pair is never split, a string made only of ignorables gives 0, and lowering the two pieces and joining them equals LocaleLower of the whole string.